When a replay is given on the command line (--replay), there is no menu to return to, so the program ends once the replay is over. Today it always exits with status 0. It does so even when the replay could not be shown: the full screen is refused, or presenting fails partway through and an error box is shown. Scripts that run replays cannot tell a failed showing from a good one. The exit status should be 0 when the replay is watched to its result or left with Escape. It should be 1 when it could not be shown, as for a file that cannot be played.

At present ShowHomeWindow shows the registered home window if there is one. If a home window was registered as null, which is how a command-line replay runs, it calls tk::End(0) unconditionally. Every route back to the home window goes through it. That includes EndBattle after the result box, LeaveBattle on Escape, AbandonBattleStart when the screen cannot be taken, and RunFrameLoop's error path after its message box. So the exit code cannot tell these cases apart. The caller also falls back to tk::End(1) only when OpenReplayWindow itself returns false, and that probably covers just a file that cannot be played.

The failure paths already know they are failures, so the simplest fix is to let them say so. I'll give ShowHomeWindow an end_status parameter, defaulting to 0, and pass it to tk::End. LeaveBattle gets the same parameter and forwards it. AbandonBattleStart passes 1, and RunFrameLoop's catch passes 1 to LeaveBattle. Escape and the normal result keep the default 0. The alternative is to record a failure flag somewhere global and read it at exit, but that adds state that outlives a battle. With a menu present the status is ignored entirely, so the menu path is untouched. The header comments need updating to describe the status.

The tricky cases are the two failure timings. When the screen is refused up front, the start is abandoned. When a present fails mid-replay, the frame loop's error handler runs. Both show exactly one message box, and both must end with 1 and the screen no longer full. Escape must end with 0 and show no result box. Watching to the end shows the result box, and clicking its button ends with 0.

In the test I'll make the setup match a --replay start: unload dxfrmmenu and call SetHomeWindow(nullptr). Then I'll run keyboard-duel.vreplay with a frame hook that either fails a present or presses Escape after a set picture. Four parameterised cases cover watched, Escape, refused screen and failing on the way. Each checks the program ended, the exit code, that full screen is off, the message count (none for status 0, one for status 1), and that the result window appeared only for the watched case.